The header of path and folder routines shared by the three programs offers only joining a backslash and finding the Windows folder. There is no shared way to create a folder, copy a folder tree, delete a folder tree, or get the shell's icon for a file. Deleting is the risky part. A wrong or relative path could hand a drive root, the Windows or system folder, or the Profiles folder to the shell for deletion. The programs need one place for these operations, and folder deletion must refuse such dangerous targets with a warning instead of running.

The header declares just AddBackslash and WindowsDirectory and includes only the string header. The implementation pulls in windows.h partway through the file, after AddBackslash. The new declarations need HWND for the owner window, so the header itself has to include windows.h. The icon routines take a TIcon, a small class that owns its handle, so a forward declaration is enough there. The icon functions hand the new handle to that object, which frees the old picture. When the shell has no icon, they leave the object untouched.

For copy and delete I would use the shell's file operation rather than walk the tree myself. That way the shell asks its own questions, such as whether to replace a file, and deletion can go to the Recycle Bin where the drive has one. The cost is that the shell gets exactly the path string I pass, in a list ending in two NULs. A relative path, a "." or ".." part, or a bare "C:" (which the shell takes as the whole drive) could therefore mean far more than intended. So before deleting I make the path full and compare it by a key: the long form (an 8.3 alias names the same folder), no trailing backslash except on a root, and upper case. Against that key I refuse drive and share roots, device paths, the Windows, system and Profiles folders, and any folder holding one of them. The full path, not the caller's string, is what the shell receives. Both operations return the shell's result, or -1 when they stop before running it. CreateFolder drops its failure and leaves callers to check whether the folder now exists.

Tests should pin down what FolderDeleteRefusal says for each case. The cases are an empty path, a root with and without a backslash, "C:", a path with a dot part, a UNC share root, the Windows folder, a short alias of it, and a parent of it. They should also cover IsProfileFolder for a folder directly under Profiles versus one nested deeper, and the -1 result when the operation does not run.